Addresses printed on envelopes are not kept on the envelope's usable area. A long line can run past the envelope's edge or into the half inch at each side where a post office won't read an address. With the large font, the block is pulled up so far that its top can leave the area read on a #10 envelope. The printed document also doesn't record which envelope it was laid out for, even though labels and sheets now carry that. Addresses should stay inside the readable part of the chosen envelope size, wherever the printer's shifts put it.

Right now layOutEnvelope only sets the font, works out an origin column and row from originColumn and originRow, and applies fixed corrections. Bold lifts the block by one row. The large font moves it six columns left and seven rows up. The HP family lifts it two more rows. Then it prints each line at that column, or centred. Nothing limits how far a line may run, and the function returns nothing, so the caller can't attach the envelope's stock to the document the way the sheet-label and return-address pages are starting to.

I want to fence the text the way those pages do. I'll look up the envelope's stock from the chosen size, the page orientation and any HP lift (two rows at the current font's row height). Then I'll set the page's room to the envelope's width less half an inch and the glyph overhang on each side, and express it in printable-area coordinates by subtracting kPrintableOffsetX. The ENVELOPE left shift, in columns, says where this printer actually puts the envelope, so the room moves with it. Cutting lines to a character count would be the obvious alternative, but it doesn't fit proportional faces like Trebuchet MS, and the room already handles centring when I pass optVRCenter to setCentring.

For the large font I'll reduce the lift from seven rows to five. Five rows keep the top, bold's extra row included, inside the readable area on a #10. EnvelopeSize is free text, so I'll read its leading number and fall back to size 1 unless it lies between 1 and 6. After the lines are printed I have to clear the room and turn centring off, so anything printed later on the page isn't fenced by the envelope. The function's signature changes to return the stock, so every caller needs a look to store it on the document.

Tests should pin down the following. Large-font output starts five rows higher, not seven. A line longer than the envelope's usable width is held half an inch in from each side, and the room follows a non-zero left shift. An out-of-range or non-numeric size gives envelope 1. HP printers get the two-row lift in both the origin and the stock. The room is cleared once the function returns.